When a build step reports a very long progress message, such as a signing step with a deeply nested file path, the status bar label should not force the main window wider. The test should check the status bar itself. Waiting on the window's size hint is not enough, because the label's resize requests only reach the status bar after several rounds of layout processing.

The test emits buildProgress with a text that repeats "/folder" 400 times, then checks that the main window's minimumSizeHint width is less than a quarter of the label's horizontal advance for that text. That comparison is loose. It does not prove that the status bar, where the progress label lives, stays within the window. It is also read right after the signal, while the label's geometry change is probably still queued as posted LayoutRequest events. The label asks its parent for room, that parent asks the status bar, and each step posts another request, so the real effect has not arrived yet when the hint is read.

I flush posted LayoutRequest events three times with QCoreApplication::sendPostedEvents, once per step of that chain, and add a comment explaining why. Then I assert that statusBar()->minimumSizeHint().width() is less than window->width(). This is the behaviour that matters: the long text must not widen the status bar past the window. That needs the QStatusBar include. The existing checks that the label keeps the full text and tooltip still apply.